Destroying the analytics client while a batch is being posted blocks until that request finishes or its timeout runs out, which can be up to 30 seconds by default. Quitting the app should return promptly even when the server is silent, so shutdown is not held up by analytics.

Today the destructor sets `stopping_` under the mutex, notifies `wake_` and joins `worker_`. But `run()` releases the lock and calls `transport_->post` with only `requestTimeoutSeconds_`. If the server accepts the connection and never answers, the worker stays inside the transport's poll loop until the deadline. The join waits just as long. Setting `stopping_` cannot reach it, because nothing in `post` looks at the client's state. I could shorten the timeout, but that would also drop slow but legitimate requests. Instead I want a signal the transport can watch.

So I am adding an atomic cancel flag to the client. The destructor raises it just before `notify_all`. The client passes a pointer to it into `post`. The transport interface gains an optional `cancelled` pointer that defaults to null, so other callers keep working. `PosixHttpTransport::waitFor` polls in short slices and checks the flag between them, covering connect, send and, probably, receive. A cancelled post returns nothing, the same as a timeout. The test should open a silent server, trigger a send with `noteQuit`, wait until one connection arrives, then reset the pipeline and require the teardown to take under a second.